When several control packets arrive in one read and are followed by window data, the dispatch tests do not say which window receives the data. The data should go to the window named by the most recent control packet, and a test should lock that in so dispatch ordering cannot silently regress.

The dispatch tests already check that packets arriving together are handled in one ProcessPackets run and that unknown class bytes are skipped one at a time. No test covers which window a data packet is routed to when two control packets come before it in the same buffer. The session probably keeps a "current window" that each control packet updates, so the data has to follow the last one. If that state were set only by the first control packet of a run, or reset between packets, the data would land on w1 or be dropped, and no test would catch it.

I'll add a case that sends Control("w1", 1), then Control("w2", 1), then a data packet with bytes 0x06 and 0x11 and an integer top value of 5, all in one Arrive. Per the test's own comment, an integer top value is stored under the bare window name. The expected calls are then exactly "show w1", "show w2", "data w2 w2", in that order. Matching the whole list also checks that nothing extra is dispatched, and EXPECT_TRUE checks that ProcessPackets returns true.